Faults built from the campaign plan and the same faults parsed back from their command line do not match. Delays, noise and duplicate gaps come back slightly off. They should round-trip exactly so the unit sees the same fault either way.

The millisecond text helper `Ms` prints `us / 1000`, a dot, and then only `us % 1000 / 100`. That keeps a single tenths digit and drops the last two digits of microseconds. A plan value of 1234 µs goes out as "1.2" and comes back as 1200. The CommandLineAndPlanAskTheSameOfTheUnit test compares `DelayUs`, `NoiseBytes` and `DuplicateGapUs` against the direct values whenever the matching `...At` list is non-empty, so any value not on a 100 µs boundary disagrees.

The obvious extension, appending `std::to_string(us % 1000)`, is wrong because it does not zero-pad: 1005 µs would print "1.5". So I format with `snprintf` and "%u.%03u", which keeps all three digits. A 24-byte buffer easily holds the largest 32-bit value in that form, and this needs `<cstdio>`. In the test I also brace the three single-statement ifs around the `EXPECT_EQ` macros, so each guard clearly scopes its assertion. The test should pin down values whose remainders need padding and values that end in non-zero units.